The thread that ticks the spectrum analyser has no way to learn that a pushed audio block or a reset is waiting, so it has to keep polling even when nothing is pending. That costs CPU while idle. It should be able to sleep and be woken when work arrives.

Right now PushAudioBlock and ResetAnalysis only store 1 into m_bNewBlock with release ordering. The ticking side can only see pending work by calling HasNewBlock or PendingBlocks, which means it has to poll. I want the analyser to notify the ticker through an optional callback. It should fire only on the change from nothing pending to pending, so I replace the store with exchange and call the callback only when the old value was 0. This avoids a wakeup per block while the ticker is already behind. I use a generic std::function rather than a condition variable inside the analyser, because that lets each caller wake its own loop however it sleeps.

Both call sites hold m_csBlock at that point. The setter takes the same lock, so clearing or swapping the callback cannot race with a push. Because the callback runs under that lock, the header must warn that it has to be short and must not call back into the analyser, or it could deadlock. It must also be cleared before its target is destroyed. A test should check that consecutive pushes give one signal until a tick clears the flag, that a reset also signals, and that a null callback is fine.